Queries in the document data module build string literals by hand, wrapping values in quote characters around a private escaping helper. Each call site repeats this in its own way. String literals in SQL text should be built one consistent way across the project, with the document module no longer keeping its own quoting and accent-replacing helpers.

Today TDataModuleDocF has a static-style member Q that doubles single quotes, and every caller adds the surrounding apostrophes itself, as in "WHERE NOME='" + Q(Linea) + "'". It also has Accento, which swaps apostrophes for an acute accent. I still need to check whether anything calls Accento before I drop it along with Q. SqlTestoQuotato already exists and is used for other values such as Numero. With SqlVuoto::TestoVuoto, I expect an empty value to give an empty quoted literal instead of NULL. That keeps the current '' behaviour for a blank line name, and I need to confirm this in the helper. So I route TipoDocDefaultLinea and the other Q users in the sibling files through it, and I don't keep Q as a thin wrapper.

The header declarations of Q and Accento have to go. The files that now call SqlTestoQuotato need the literals header included. A test should check that a line name containing an apostrophe gives a doubled quote inside a single quoted literal, and that an empty name still compares against '' and not NULL.